When an image is unpacked for editing and 7-Zip refuses a symbolic link because it points above the image's top folder, the user gets no word about it. The link stays in the image, but the user should be told that it points outside the image's folders, is kept as a link, and is never followed.

In EditUnpack::OnToolFinished, m_notes already gets a message for each link left out because another entry of the same name exists. It also gets one for each problem starting with "link not restored: ", which reads "could not be kept as a link". A link that 7-Zip refuses because it climbs above the top folder, such as "up -> ../../../../../../victim", produces no note. It is still carried into the image as-is, so the user never hears that it escapes the image's folders.

I plan to loop over refusedLinks and add the note "The link \"%1\" points outside the image's folders; it is kept as a link and never followed." I will skip any link that already has a "link not restored: " problem, so that link gets only the "could not be kept" note and is not reported twice. I place the loop before the problems loop, so this note comes ahead of those. Where refusedLinks gets filled still needs a look. The "absolute and escaping links without Joliet" test should expect this note for "up" and no note for "abs", whose entries stay "/abs -> VICTIM/passwd" and "/up -> ../../../../../../victim".